In the desktop app, closing the last window (or sending SIGINT or SIGTERM) does not end the process promptly. The page's kept-alive connections stay open, so stopping the local server stalls. Closing Duzarer should end it cleanly without that wait.

Today `run()` returns once `gtk_main` ends, and only then does `run_app` call `server.stop()`. The server waits for the page's kept-alive connections to close. Those close only when WebKit ends its web and network processes, and WebKit does that through the main loop once its context is gone. Nothing turns the loop at that point, so the stop stalls. I could make the server cut connections, but commands still running may need the shell until they are answered. So `run` takes a shut-down callback instead: it unrefs `context_`, runs `server.stop()` on a worker thread, and iterates the default main context until the worker sets a flag and calls `g_main_context_wakeup`.

Signal handling leaves `run`. In desktop mode `run_app` installs a handler that calls `close_all_windows`, so that method becomes public. Pending prints are still failed before the shutdown loop starts. A test should show that closing the window or sending SIGTERM with an open keep-alive connection ends the process promptly.